Reading a history file for a chart is slower than it needs to be. Every call to ReadHistory copies the stored entries into a temporary buffer and then copies them again, one by one, into the returned points. Histories can hold many entries and charts request them often, so this redundant copy and allocation should go, with identical results.

Today ReadHistory sizes a vector of HistoryEntry to the smaller of layout.trusted and kMaxRecords. It reads from HistoryEntryOffset(0) into that vector and shrinks it to the number of whole entries actually read. It then reserves the points vector and pushes a HistoryPoint{time, value} for each entry. That is two allocations and a second pass over data that already has the right shape. I can size points directly, let file.ReadAt fill them, and then resize points to got / sizeof(HistoryEntry). This removes the temporary and keeps the same truncation behaviour when the read comes up short.

The approach depends on HistoryPoint and HistoryEntry sharing a layout. I will pin that down at compile time with static_asserts: the two structs have equal sizes, and time and value sit at equal offsetof positions. I am including cstddef for offsetof. If anyone later changes the size or field offsets of either struct, the build fails instead of the data silently going wrong. Probably the time and value fields also need matching types, and that still needs checking. Existing history tests should still pass. A useful check is a file whose trusted count exceeds the entries actually present, to confirm the points are trimmed to what was read.